A folder scan, like renames, undo and other file operations, gives no sign of how far it has got. On a folder of many thousands of files the UI sits silent until the whole list comes back. Each file found should count toward visible progress.

Today `scan_folder_json` walks the folder with `for_each_file_text` and writes each path straight into the compact JSON reply, so a very large scan costs no string per path. The walk reports nothing until it returns the whole list. Rename, undo and file operations are getting a shared progress object from "commands/progress.hpp". The scan should take one too, so the caller can report counts while the walk runs.

I'll give `scan_folder_json` a `commands::Progress&` parameter that defaults to `Progress::silent()`. Existing callers and tests then compile unchanged, and only the command handler needs to build a real one. The total isn't known before the walk, so the progress probably gets no total, the way undo passes `std::nullopt`. Inside the walk callback I call `progress.advance()` once per file, after its string is written, so the count matches the elements in the reply. The plain `scan_folder` stays as it is. The header now includes the progress header. A test should check that the number of advances equals the number of paths returned, including zero for an empty folder.